The clipboard code in the Qt UI has some long, dense one-liners: the helper that decides whether a desktop clipboard exists, and the loop that converts Windows-1252 bytes to Unicode. They are hard to read and review. Make them follow the project's usual style without changing behaviour.

The anonymous-namespace helper desktop_clipboard packs everything into one line. It casts the core application instance to QGuiApplication and returns QGuiApplication::clipboard() only if the cast succeeds, otherwise nullptr. The intent is implicit, so I'll add a short comment saying that only a GUI application has a desktop clipboard. I'll also make the check an explicit comparison against nullptr and break the ternary across lines.

In QtClipboard::set, the loop that maps each byte through windows_1252_to_unicode into the QString sits on one line with no braces. It gets braces and its own body line. The truncation at the first NUL, the reserve call and the setText call all stay as they are. Since this is purely a formatting change, existing clipboard tests should pass unchanged. If one is missing, it should check that bytes above 0x7F map to the expected Unicode characters and that text stops at an embedded NUL.